When a form window that has created 3D drawing contexts frees its form, the GL programs, sampler and textures those contexts share are never released. The window's device should release them, while it is still current, when the form goes away, so GPU resources do not leak.

Today FreeForm detaches the form from the host, clears FForm, destroys the form, and then calls doneCurrent if the window has a device. The contexts that CreateContext makes through scene::gl::CreateGLContext3D share programs, a sampler and textures on this window's device. Destroying the form frees each context's own objects, but nothing frees the shared ones, so they outlive the form. The release has to happen while the device is still current, so it belongs inside the hasDevice block, just before doneCurrent.

I will call scene::gl::ReleaseGLDevice only if this window actually made contexts. A window that never called CreateContext holds no shared objects, and releasing on its behalf could be wrong or wasteful. So CreateContext sets a flag, FMadeContexts, declared in the header and defaulting to false. A test should check that freeing a form with contexts releases the shared objects once, with the device current, and that a window without contexts skips the release. I still need to check that ReleaseGLDevice works correctly if a later form on the same window creates contexts again.